In the section list dialog, tabbing into the list of sections shows a line as current, but nothing is actually selected. Pressing Править (Edit) then does nothing useful, because the dialog sees no selection. Arrow keys move the focus mark without selecting either. After an edit the list is filled again and nothing is selected. The next time the list gets the focus, the line it shows should again become the selected one. A keyboard user should be able to reach the list, see a line selected, move with Down, and have Edit act on exactly the line shown.

At present, after RefreshList, Selected() returns -1. That is right, and the existing edit test already expects nothing to be selected after a relist. The trouble is that when focus enters lbSects by keyboard, the view shows a current row but leaves the selection empty. So bbEditClick has nothing to act on, even though the user sees a line marked. The fix belongs in the dialog's constructor. Next to the one-line delegate, I call a shared helper, KeepCurrentLineSelected(*lbSects), from the list box header. Putting it there rather than patching bbEditClick to fall back on currentRow keeps what is shown and what is selected in step for every action on the dialog, Delete as well as Edit. It also reuses a behaviour that probably serves other lists, so it is worth a look at how that helper handles a list whose current row is -1.

There are edge cases. After a relist the current row may be reset, so the helper has to select whatever line the list shows on focus-in, row 0 here. Down must carry the selection along to the next row, not only the current mark. Focus given programmatically with Qt::TabFocusReason should behave the same way as a Backtab key press.

The new test covers this. It fills three sections, shows and activates the window, and confirms nothing is selected. It then Backtabs from bbOk into lbSects and expects both Selected() and currentRow at 0. After pressing Down it expects 1, and an Edit click opens the editor on SectionIndex 1. After cancelling, the test checks the selection is back to -1. It then refocuses the list and expects Edit to open SectionIndex 0, with ModalShows counting both dialogs. Window activation is waited for so that keyboard focus is real, and the test needs QApplication for focusWidget.